Parsing a translate reply means first turning the whole UTF-8 body into a QString, so every reply sits in memory twice. The entity decoding of the translation and the romanization also walks the whole text once per table row. I want the parser to take the reply's bytes directly and decode only the pieces it cuts out, with the entity decoding done in a single pass. Results must not change in any way, including for malformed UTF-8 and for entities that only form after an earlier replacement, because callers and stored output rely on them.

Right now `ParseTranslateReply` accepts only a QString. The benchmark's `extract` shows the usual caller path: `QString::fromUtf8(body)` on the whole body, then parse. The header also exposes `ReplyDecoding::DecodeTranslation` and `DecodeRomanization`, which decode row by row: each entry of a table is replaced through the entire text before the next entry runs. That costs one full pass per row. It also means the output of one row can become input to a later one. A sequence like "&" followed by "amp;lt;" can end up decoded twice, depending on the order of the rows.

I plan to fold each table into one scan and drop the row-by-row functions from the public header. A single scan only counts as correct if it reproduces those chained results exactly, including the cases that look like bugs. So I keep the row-by-row version inside the test file as `replaceRowByRow`, purely as a reference. The translation side is compared after `<br>` becomes "\r\n" and then `kListA` is applied. The romanization side is compared against `kListB` applied to the raw text.

Hand-written cases would not cover the awkward combinations, so I generate random text from fragments: a bare "&", "amp;", "lt;", "gt;", "quot;", "#39;", "br", "<br>", "&lt;br&gt;", stray ";", "<", ">", and a two-byte "é". Joined at random, these produce split entities, entities created by decoding, and `<br>` that appears only after decoding. The generator uses a fixed mt19937 seed and runs 20000 iterations, so any failure can be reproduced. Each failure prints the input.

For the bytes entry point, the contract I want is "the same as decoding the whole body first, then parsing." It only converts the slices it cuts at the markers. The risk sits at the slice edges. A truncated multi-byte sequence, stray continuation bytes, "\xff", a cut four-byte emoji, or a BOM next to a marker might become a different number of replacement characters when decoded alone than when decoded in context. The markers are ASCII, so cuts should fall on character boundaries, but I want a test to prove this rather than assume it. The second test builds replies from the marker pieces (`kStart`, `kRomanStart`, the dictionary's `<ol><li>` and div structure), "&amp;", whitespace, valid CJK bytes and those broken sequences. It then asserts that `ParseTranslateReplyUtf8(reply)` equals `ParseTranslateReply(QString::fromUtf8(reply))`, and prints the hex of the reply on failure.

Other changes follow. The header gains `QByteArrayView` and the new declaration, and its comment states that the page is never held twice. The benchmark's `extract` should call the bytes entry point so that it measures what callers will actually do. Any remaining users of the `ReplyDecoding` functions, probably only tests, still need a look once those functions leave the header.